Two driver test files each carry an identical private helper. It makes the fixture model's two states follow an ODE problem from support/problems: they start at the problem's x0, and the derivatives come from its right-hand side. The copies can drift apart, and any new test that wants this behaviour has to copy the helper a third time. The behaviour should live in the fixture model itself, so every test gets it the same way.

Today both test files define a local `script(p)`. It takes `FixtureModel::current()` and wraps the model's `declare` and `evaluate` callables. The declare wrapper calls the old one and then, when `x` is non-null, writes `x0[0]` and `x0[1]` into the states. The evaluate wrapper runs the existing equations first, then calls the problem's `OdeRhsFn`. It passes a zeroed control array of `kControlWords`, plus scratch `rpar` and `ipar`, and writes into `a.derivatives`. The two bodies match line for line, which is exactly the duplication I want gone.

I'll make it a member of `FixtureModel`, named `followProblem`. The fixture header already hands out `twoStates()` and `current()`, and this operation only changes that model's own callables, so a member is the natural place. A free helper in a shared test header would also work, but it would still reach into `declare` and `evaluate` from outside. The header only needs a forward declaration of `problems::Problem`. The implementation file needs the problem header and the integrator API header for `OdeRhsFn`, `fint` and `kControlWords`. Call sites become `FixtureModel::current().followProblem(...)`.

The semantics must not change. Chaining stays the same: the original declaration and equations run first, and then the problem overrides the two states. The helper still assumes exactly two states and a problem with at least two x0 entries; I'll say so in the header comment rather than add a check. The existing tests already cover this: the Van der Pol entry and driver runs, and the finite-state runs over several problems. They should pass unchanged, which confirms the move.